Several GUI tests repeat the same test plumbing in their own files. Each one edits SBWert.Dat in a temporary program folder by hand to turn off the tip of the day or to set some other value. One input test also carries its own way of pasting into a line edit through the field's right-click "Paste" menu. More tests, such as ones on the print header dialog, now need the same two things. The shared test helpers should offer a way to write one value into the folder's value file and a way to paste into a field from its context menu, so every test file can use them instead of copying them.

Today TempProgramFolder::installValueFile copies the delivered SBWert.Dat into the temporary folder. When tipOff is set, it opens a TIniFile on that file, writes Userdaten/Tip = "0" and calls UpdateFile. The main-window fixture's ohneTipp builds the same TIniFile by hand, and other tests probably do too. I will add a const setValue(section, key, value) on TempProgramFolder that does exactly that open, write and update. installValueFile's tip-off branch and ohneTipp then become one-line calls. The behaviour stays the same: the same file, the same keys, UpdateFile called each time. A per-call helper is simpler than a batching API, and the tests set only a value or two.

The context-menu paste currently lives in an anonymous namespace as ausDemKontextmenue in one test file, so a header-dialog test elsewhere can't reach it. I will move it into the shared helper source unchanged and rename it PasteFromContextMenu. It puts the text on the clipboard, sends a mouse QContextMenuEvent at the field's centre, and takes the active popup as a QMenu. It finds the action by the objectName "edit-paste" or by text starting with "&Paste", asserts that it is enabled, triggers it and closes the menu. Once the offscreen platform has closed the menu no window is active, so the function hands activation back to the field's window. Without that, later shortcuts in the test would fail. It uses gtest ASSERT_* inside a void function, which is fine, but a failing assert only returns from the helper, so callers should probably check HasFatalFailure if they go on. The helper source needs the includes for QAction, QClipboard, QContextMenuEvent, QLineEdit and QMenu. The header still needs a look for both new declarations.

To test this, the existing "aus dem Kontextmenü" input cases should pass unchanged through the shared function. The tip should stay off when a window comes up in the fixtures that use ohneTipp or installValueFile(true).